The drawing file code, and the code around it, lean on the C++ standard filesystem library for joining folder and file names, checking whether something is a plain file and reading or writing whole files. We want that dependency gone from this part of the program. File handling should go through the project's own small platform layer, with paths passed as ordinary strings. What users see must not change: loading, saving and copying drawings, and the quiet failure when a name is not a plain file, all work as before.

Right now this file builds paths as fs::path(kDrawingFolder) / name, both in WriteDrawingFile and in LoadDrawing. ReadWholeFile and WriteWholeFile take a const fs::path&. LoadDrawing decides whether a stored name is a plain file with fs::is_regular_file and a std::error_code, so that a folder, FIFO or device fails quietly with "no plain file" and never throws. The actual reading and writing already go through ReadPlainFile and ReplaceFile from the DOS file layer, so only path handling and the plain-file test still need <filesystem>.

I'll change both whole-file functions to take const std::string&. I'll build paths with a string join from the platform file-path header and use its plain-file check in place of is_regular_file. I could keep fs::path in the signatures and convert at each call site, but then every includer still pulls in <filesystem>, which defeats the goal. The replacement check has to keep the old behaviour. It must return false for a missing name, a folder or a special file, and it must never throw. A stat-style test probably follows symlinks just as is_regular_file does. The joined path must come out as "drawing/<stored>" as before. The empty-stored case still short-circuits before any check.

The signature change affects other code. The header declaring ReadWholeFile and WriteWholeFile probably names fs::path and needs updating. So do the callers in the drawing-folder code, which copies loose drawings with from / name, and the web export hook that stores a downloaded drawing. Those files should drop <filesystem> and <iostream> too. A test should check three things. A folder or FIFO in the drawing folder under a drawing's name still loads nothing and reports nothing. A save lands at drawing/<name> with the same bytes. The size limit kLargestDrawingBytes still rejects an oversized file with a reason.